With --order, only a piece longer than every stock length is reported as unplannable. A piece that is vanishingly short or has an absurdly large cross-section is still planned and yields meaningless bars and masses. Such pieces should be named on standard error, left out of the plan, and make the exit status 1, like overlong pieces.

Today the --order help text and the exit-status section name only one failure: a piece longer than every stock length is named on standard error, the rest are still planned, and the status is 1. Probably the planner itself checks only that case, so a near-zero length or a huge section reaches the bar packing and the mass arithmetic and gives nonsense, or overflows. I extend the same rejection path rather than adding a separate error or a hard failure with status 2. That keeps one list-level behaviour: bad pieces are named and skipped, and the rest of the order still plans. The limits I use are shorter than 0.001 mm and a cross-section beyond 100000000 mm.

The code needs the same checks. Which cross-section dimension the limit applies to probably follows the per-shape parameters (Cylinder b, Pipe c), and that needs a look. Exit status 1 is then worded as "not planned", which covers all three causes. Tests should check each limit with its message and status 1, and values exactly at 0.001 and 100000000, which must still be planned.